A published class cannot describe a property whose type is another published class that, in turn, refers back to it, such as a page and its page control. Describing such a pair should just work, and property look-up and listing must still include inherited properties. A published class name should also be able to differ from the C++ name.

Today each ClassInfo() keeps its result in a function-local static. That static is filled by BuildClassInfo, which constructs the TClassInfo, runs DeclarePublished, and then calls Finish() to merge the parent's FAllProps and FPropIndex with the class's own properties. When publishing a property asks for the other class's ClassInfo(), and that class's publishing asks for ours, the code re-enters an initializer that has not finished. The guarded static cannot handle that. So I keep a plain pointer, set it before PublishClass runs, and let re-entry return the partially filled object. The cost is that the static guard no longer gives one-time setup if two threads make the first call at once. That needs a look, although registration probably happens at load.

Because of this, a class can be handed out before it, or an ancestor, is fully described, so merging at the end of publishing is unsafe. Instead I merge lazily: EnsureIndex runs on the first FindProp or Props() call, first indexes the parent, and is const with mutable members. It sets FIndexed before merging. TObject no longer needs Finish(). Tests should cover a mutually referring pair, inherited and redeclared properties through FindProp and Props, and a name given through KVRT_PUBLISHED_AS.